The on-screen display framework has no audio guidance: when a viewer who relies on speech opens a menu, changes the volume or gets a factory or message screen, nothing is said. Each OSD should be able to say what it shows, such as its title on opening, the focused menu entry and its place, or the new volume, mute or half-mute state once the keys pause. Each layout's speech section should be able to word these texts, and the layout checker should catch layouts that get them wrong. Adding an OSD should still be one table row plus its class.

The handler table row today carries each OSD's status, layer, create/get/delete hooks and a pointer to its class's kLayout, which the layout checker uses. BriskHandlerRow and BriskRowWithClass fill that pointer from T::kLayout, and BriskCreateRowHandler allocates the handler, stores it, gives it its status bit and hands it the host. Nothing in the row says what an OSD would speak. So a handler has no way to learn its utterances, and the checker cannot validate a layout's speech wording.

I want speech declared the way layout needs are: each handler class gets a static kSpeech, of type ST_SPEECH_NEEDS from a new SpeechNeeds.h, and the row gets a pSpeech pointer next to pLayoutNeeds. The base EventHandler supplies an empty kSpeech, so classes that say nothing inherit it and still compile. Both row builders take it from T::kSpeech, the same way they take kLayout. I could have had each handler set its speech in its own constructor. But the checker walks rows without creating handlers, so the table is the right place for it, as it already is for kLayout. BriskCreateRowHandler also has to tell the new handler what it says, since the handler needs it to speak. Its comment should say so, and its body needs a matching update.

Beyond this header, the base class needs speaking from the wordings loaded with the layout, and menus need a shared kMenuSpeech. VolumeHandler, the factory screens and the not-available message each declare their own kSpeech. The layout checker should check each layout's speech section against pSpeech. Tests should confirm three things. Every row's pSpeech points at its class's kSpeech. A handler that says nothing gets the base, empty one. A created handler holds the same needs as its row. Tests should also cover a layout whose speech section names unknown ids, which the checker should flag.